The fault-injection test for the summary append and identify-on-close paths carries its own complete in-memory read-write stream inside FailingStream. That duplicates the byte buffer, position tracking, seek arithmetic, end-of-data and error flags, and truncation that other container writer tests also need. The result is two copies of subtle stream semantics that can drift apart. The test should reuse a shared in-memory test stream from the container test support code and keep only the fault-injection policy: which write, seek, flush or truncate call fails, and whether the failure is sticky. Its behaviour must stay exactly the same.

Today FailingStream derives straight from KMoxStream and implements everything itself. It keeps a Bytes buffer, a position, an error flag and an atEnd flag. Read copies out up to the buffer's end and sets atEnd when short. Write asks Fails(Call::Write), and if the call fails it accepts only size / 2 bytes, marks the error and grows the buffer as needed. Seek computes a base from Begin, Current or End and rejects negative targets. Flush just consults Fails, and Truncate consults Fails before resizing the buffer. Mixed into all that plumbing, the only part the test really cares about is the Fails counter: it tracks counts per Call kind and fails the at_-th call, or every later one too when sticky_ is set.

The trouble is duplication. A memory stream with correct Seek, AtEnd and HasError behaviour is generic test infrastructure, and other container writer tests probably need the same thing. Each private copy is one more place where seek-past-end or short-write semantics can quietly differ. I want to move this into a shared moxtest::MemoryTestStream in the container test support header, so this file describes only where faults happen.

The clean split is hooks instead of full overrides. The base class owns the buffer and the mechanics and asks virtual questions at each decision point. AcceptedWriteSize(size) returns how many bytes actually land, and the base sets its error flag when that is less than size. SeekAllowed, FlushAllowed and TruncateAllowed gate the other calls. FailingStream then overrides just those four as protected members, returning size / 2 on a failing write and !Fails(kind) elsewhere. I could have kept FailingStream overriding Write and Seek and calling into the base, but then each subclass would repeat the partial-write bookkeeping, which is the very thing I want to share. Hooks keep the policy and the mechanics apart.

Some edge cases must survive the move. Each hook has to be called exactly once per corresponding stream call, because Fails increments a counter as a side effect. If the base invoked SeekAllowed twice, or consulted it only on some paths, the nth-call targeting would shift and the parametrised fault roads would test different calls than before. The order matters too: the check must happen before any state changes, so a failed seek leaves the position and atEnd unchanged, as it does now. A refused truncate must leave the bytes alone. A half write must still advance the position by the accepted count and grow the buffer. Calls(kind) stays in FailingStream because it reads the private counts_.

Callers change a little. Content() goes away in favour of the base's Bytes() accessor, so AppendSummary and IdentifyOnClose return stream.Bytes() both on the early open failure and after Close. The constructor now takes std::vector<std::uint8_t> and forwards it to the base. I should check that the local Bytes alias and the base's Bytes() member don't clash inside the class scope. I also need to check that whatever builds FailingStream elsewhere in this file still passes a compatible type, and that the header's include path resolves.

As for tests, the existing StreamFaults parametrised suite is the check. Every road and call kind should produce the same failed flag and the same resulting bytes as before, and the EXPECT_EQ tying the failure to LastErrorCode should still hold. It would be worth adding a small direct test of MemoryTestStream. It should cover a short write setting HasError, seeking before the start returning false, Read past the end setting AtEnd, and Truncate resizing, so the shared semantics are pinned down on their own rather than only through this fault suite.